The farm worker trusts too much. It takes jobs when the shared folders are not mounted on its machine, and it converts whatever a queue entry says without checking it. It keeps converting a job another worker has already taken over. A conversion that hangs holds its job forever, and a job that breaks every worker comes back without end. Each worker should refuse work it cannot do and say why, both locally and in the queue's list of workers. It should give back or set aside bad and stuck jobs. The log should still get exactly one Finish per file.

Today QueueWorker takes a QueuedJob and looks for the source under its own mount of the input folder. It writes the result into the mirrored output tree and renews its claim every third of claimTimeout. Just before Finish it checks that the job is still its own, then acknowledges the job. If the queue cannot be reached, the ending is kept in unacked_ and acknowledged later. That covers a worker that dies. It does not cover a worker that is alive but wrong. An unmounted share makes every job fail. A worker whose claim was taken over keeps burning time on a conversion someone else now owns. A hung engine renews forever, because renewal only depends on the timer. A job that crashes the engine is handed out again and again.

I want the worker to confirm, before each take, that its three folders carry the marker of the tree the queue serves. If they don't, it records a problem_ string and takes nothing. setProblem passes the text to OnProblem once and sets ticksSinceSeen_ so the next tick reports it through queue_.seen. That makes the reason visible on standard error and in the worker list. Each job is validated before anything is read; a job the program could not have produced is parked with one log line. A source the worker cannot see, or one whose size or time changed since queueing, is given back rather than failed. Another machine may see it fine. The output name now comes from the job itself rather than from the worker mirroring paths, so every worker agrees on it.

A single "converted" flag can no longer describe how a job ended. So the old Ended struct becomes Ending, with the kinds Converted, Failed, GiveBack, GiveBackUncounted and Park. It carries a reason for parking, plus the FinishRecord and a written flag for the Finish. The Finish is recorded in the queue first and only then written to the log, once. A worker that converted a job already finished elsewhere therefore writes nothing. tellEnding replaces the old acknowledge and still runs before another job is taken. It also covers the case where the log write succeeded but the queue call did not.

For liveness I add VideoEditProgress and VideoEditStart handlers. Every third of claimTimeout, renewOrHalt renews only while the lease is still ours. If the lease is gone it sets halt_ to Lost and stops the engine. If progress has not moved for stallTimeout it halts as Stalled and gives the job back. lastPercent_ and ticksSinceProgress_ track that. Both timeouts move into a WorkerTimes struct, with defaults of 60 seconds for the claim and 15 minutes for a stall, so the constructor signature changes. The fifth hand-out of a job parks it. I also want to check whether that count lives in the queue's scripts.

A refused login is different from an unreachable queue, because retrying cannot fix it. reach() should report it, stop the worker and fire OnStopped, and the OnStopped comment needs to say so. WorkerName() leaves this header. Its callers need a look, since the name probably comes from elsewhere now. Everyone constructing a QueueWorker has to pass WorkerTimes, and the JobQueue calls (seen with a problem text, lease, add with a JobFile) must match.

Tests should pin the following down. An unmounted or foreign tree takes no jobs and reports why. A malformed job is parked with one log line. A source that changed or cannot be seen goes back to the queue. A lost lease stops the conversion, and no Finish follows from it. Stalled progress gives the job back after stallTimeout. A repeatedly failing job ends up parked. A refused login stops the worker. A job converted twice still yields one file and one Finish line, including when the queue vanishes between the Finish record and the acknowledgement.